Palette files are read and written too loosely. A thread whose number is "STOP" or blank is saved so that reading the file back stops at it, and every later thread is lost. Number fields that are not numbers or are out of range are quietly turned into something. A damaged palette chosen with Load Palette still clears the design first. A missing or empty default palette leaves no usable thread. The shipped default also starts with a light thread that is hard to see on white cloth. Palettes should round-trip reliably, damaged files should leave the current work untouched, and the first thread should always be visible.

Right now each numeric field goes through `number(f, i)`, which calls `settings::toInt32(f.value(i).toDouble())`. It has no notion of failure. "red", "nan" and "1e12" all turn into some value, and a symbol of 256 or a strand count of 40000 is simply narrowed. Colours go in with whatever high bits the file had. The writer puts the thread number out as it is, so a number of "STOP", which is the reader's end marker, or an empty number that reads the same way, cuts off every thread after it on the next load.

I want parsing that can say no. The number helper will take a field and a range and return an optional. An empty or blank field is still 0, because older readers took it that way. A field that does not parse, is not finite, or falls outside its range gives nothing. The ranges are INT32_MIN to UINT32_MAX for the two colours, int16 for strands, and 0 to 255 for the symbol. Colours are then masked to 0xFFFFFF on read and on write, so 4278190335 becomes 0xFF and -1 becomes 0xFFFFFF. One bad field makes the whole record damaged. Reading stops there and keeps the threads before it, and the contents carry a damaged flag so callers can decide what to do. I parse into a plain thread value before touching the engine. That separates reading from applying and lets the load command check the result first.

On the write side I would rather alter the stored number than change the file format. An empty number is written as a single blank and "STOP" as "STOP " with a trailing blank. Neither matches the end marker, and each reads back as that exact text. This keeps the format readable by whatever else reads these files. Writing goes through QSaveFile, so a failed save returns false and leaves the existing file in place, with no temporary file behind. A folder sitting where the file should be is a good test for this, because even root cannot replace a directory with a file. A path into a folder that does not exist must fail too.

The Load Palette command currently calls StoreUndo and clearDesign and only then finds out that the file held nothing. It should read first, and if there are no threads or the file is damaged, show messages 80 and 81 and return without clearing anything. After a good load it sets the current colour from the applied palette and also redraws the palette. Startup, New Design and loading a chart without a palette block all read the default palette. They need one shared rule: if that file is missing or has no threads, the palette becomes a single dark "DMC    310" thread rather than nothing. Startup's `std::max(1, ...)` workaround then goes away.

The shipped default palette should be reordered so DMC 310 Black comes first, with "DMC  BLANC" second. That way the first strokes show on white cloth. It still holds 50 threads. The catalogue comment on trimmedNumber needs rewording to say it gives the number a palette entry gets.

The tests should cover several things. STOP and blank numbers must round-trip with the thread after them intact. Colour masking needs a check. Each out-of-range or non-numeric field must end reading as damaged with one thread kept, while empty fields are not damaged. A missing default and an empty default must each give the one dark thread, probably checked with the catalogue's white-text helper. A failed save must return false and leave the folder alone. The fuzz test should also run the catalogue reader and check that number lengths stay at the maximum.